The test double for the account service answers through a server library. That library decides which headers go out, in what order, and how connections are kept, and it adds peer-address entries of its own to request headers. Tests that check how the client handles scripted headers can't trust what actually reaches the wire. The double should write exactly the scripted headers in their scripted order, serve one request per connection, and record requests faithfully.

Right now AccountServiceDouble keeps a std::unique_ptr to an httplib::SSLServer with keep-alive capped at one. Its handler records the method, path, headers and body. It has to filter out REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which httplib injects. It then copies the scripted headers into the response with set_header. How those headers are stored and emitted belongs to httplib, so order and duplicates are out of the test's hands. I'll drop httplib and drive OpenSSL and a listening socket directly. The header only forward-declares SSL_CTX and SSL, and keeps an SSL_CTX*, a listener fd, a stopping flag, and a list of per-connection threads guarded by mutex_. Each answer goes out in a fixed shape: the status line, the scripted headers in order, then Content-Type, Content-Length and "Connection: close".

Edge cases matter. A client that disconnects mid-answer must not kill the process with SIGPIPE, so I'll ignore that signal. A request that never arrives whole gets no answer. The request size needs a cap. Stalls have to end when the double is destroyed, so teardown sets stopping_, releases any waiters, closes the listener and joins every connection thread. Tests should pin down header order on the wire, that no library-added headers get recorded, the 404 for unscripted paths, and that the mid-body and cut-body stalls still behave.